The app can list the files in a folder, but it has no way to browse folders. Users who want to pick a folder to work in need to see the subfolders of the current one. That list should include hidden folders and symbolic links that point to folders, and it should be sorted the same way file names are. Browsing should start from the program's working directory. When a folder can't be opened, users need a plain Japanese explanation: it is missing, it isn't a folder, access is denied, or the drive isn't ready.

Right now the filesystem layer gives me `listFiles`, which reads a directory and returns sorted names or an errno, plus `sortForDisplay`, `errorReason` and `renameNoReplace`. Nothing lists subfolders, tells me where the process started, cleans up a typed or remembered path, or explains in the user's language why a folder won't open. A folder picker needs all four, so I'm adding them next to `listFiles` in the same style: the name list comes back as the result and the error goes into an `int& err` out-parameter.

For `listFolders` I open the directory with `O_DIRECTORY | O_CLOEXEC`, hand it to `fdopendir`, and use `d_type` when it's reliable. For `DT_UNKNOWN` and `DT_LNK` I call `fstatat` relative to the directory fd and follow the link. That way a link to a folder counts as a folder, while a link to a file or a dangling link is dropped. I skip "." and "..", but I keep other dot-names because hidden folders should show up. I reset errno before each `readdir`, so a read failure shows up in `err` without being confused with the normal end of the listing. Names are raw bytes and may not be UTF-8, and `sortForDisplay` already handles that.

`currentFolder` grows its buffer on `ERANGE` and falls back to "/" if the working directory has gone away. `normalizeFolder` collapses repeated slashes and strips a trailing slash, except when the path is the root itself. `folderErrorReason` covers the errnos that mean missing, not a folder, permission denied, or an unreachable drive (EIO, ENODEV, ENXIO, ENOMEDIUM, ESTALE). Anything else is passed to the existing `errorReason` with a `core::RenameStatus`, so I don't keep a second copy of the general messages.

The header needs declarations and short comments for all of these. The tests should pin down a few things. Listing a fixture should return hidden, linked and non-UTF-8 folders in display order, and leave out the plain file, the link to a file and the dangling link. A missing directory should give `ENOENT` and an empty list. `normalizeFolder` should handle root, doubled root, a trailing slash and doubled slashes. Drive enumeration lives elsewhere and probably gets its own test in the same suite.